The test that compares the title's gamepad pictures keeps its own list of every random state the game draws from, and resets each one to start a fresh run. That list can drift from the game's real set. Resetting every random state should be one shared step that other tests can reuse.

Today the test file has a helper, random_states, that gathers pointers to seed_groups::objects1 through objects5, record_counters, and each seed_group_state for group 0 up to seed_group_count. title_pictures then resets each one to a default RandomState before it calls forget_kept_bindings_and_records. The list lives in the test, so if the game gains a new random state, this test quietly starts a second run that differs from the first. I am replacing the helper and the loop with a single call to forget_random_states. That puts the reset next to its sibling forget_kept_bindings_and_records and keeps the complete list in one place.

forget_random_states still needs a look. It has to cover at least the same states the helper listed, including every group up to seed_group_count, or the two runs compared by title_pictures will diverge. The existing test is the check: it should still get identical pictures from two fresh runs, with and without looking at the gamepad.